Several test fixtures each build their own per-test temporary folder with copied code, and the copies have already drifted: some name the folder by a steady-clock timestamp, the artwork one by process id. Every test should get a fresh folder made the same way, in one place.

The OutputFiles fixture makes its folder under temp_directory_path, named with the prefix "orvel-outputs-", the current gtest test name and a steady_clock count, then calls create_directories. HostCli, StateFiles, FileNames, HostAudioFile and EditorPicture repeat this with other prefixes. The artwork FolderTest uses getpid instead and first calls remove_all. Each copy has to be read on its own to see how unique its name is, and a fix to one does not reach the others. I plan to move this into one shared helper in tests/support that takes only the prefix and returns the created path. Each fixture's SetUp then makes its folder with a single call, and its TearDown stays as it is.

After that, the other test files no longer need chrono, and the artwork header no longer needs unistd.h. I still have to check whether this file uses chrono anywhere else before I drop its include. Each fixture still owns its folder member and its cleanup. The helper needs its own tests: each call gives a distinct path that exists and is empty, and the name starts with the prefix given.